The text import reads files with its own line splitting, unlike the other imports. It guesses one line end from the first kilobyte and decodes each line on its own as UTF-8 or Windows-1252. A file with mixed line ends, or with a line end that is absent from that first kilobyte, imports wrongly, and a line with no end grows without limit. Text import should read lines the same way as the other imports.

Today TextImportRun owns a QFile and a nextLine() of its own. open() peeks at 1024 bytes and picks '\n' only when that head holds a line feed and no carriage return, otherwise '\r'. In '\r' mode it reads byte by byte into a QByteArray with no cap. It strips every CR and LF from the bytes, drops a UTF-8 BOM on the first line and decodes each line through DelimitedReader::decodeLine. A file whose first kilobyte has no line end at all ends up in CR mode, so an LF-only file with a long header becomes one huge line. Mixed files split wrongly, and the character set can change from one line to the next. Rather than patch this guesswork, I want to hand reading to the shared TextLineReader. It accepts any line end and decodes with the file's character set. That lets me drop the QFile, the line-end and byte-count members, the first-line flag and the csv includes.

I cap lines at a MaxLine of 64 KiB. An overlong line then arrives in pieces marked continuation. For the Csv kind I skip those later pieces, since the comment's reasoning is that they carry nothing usable. Other kinds still get every piece, so I keep the kind in m_kind. An m_open flag replaces m_file.isOpen(). The open error no longer goes through CsvFileError::describe. It becomes "Error #n - " plus qt_error_string, falling back to ENOENT when errno is zero (an empty file name, for example). percent() probably needs to read its progress from the reader now, which I still need to check. CategoryMode is now included rather than forward-declared. Tests should cover LF, CR, CRLF and mixed files, a BOM, a Windows-1252 file, an overlong line for Csv against another kind, and a missing file or empty name.